The string table wastes horizontal space, and its header row looks taller than it needs to be. The label column can also show stray leading or trailing whitespace that pushes text out of alignment. The goal is a tighter, cleaner table that leaves more room for the last, stretching column.

In the StringTable constructor, the first three header sections get fixed widths of 84, 110 and 110, and the last section stretches. Those widths are generous for short labels and original/translation previews, so the stretched column gets squeezed. The header height is left to the style default, which adds padding beyond the text. I'll cut the widths to 72, 84 and 84. I'll also pin the header height to the font's line height plus 6 so it tracks the font instead of a hardcoded pixel value. That way larger fonts still fit.

In the delegate's paint, the DisplayRole text is drawn as-is. Padded labels probably cause the misalignment. Trimming only that first text fixes it. I'm not trimming the original or translation text, because whitespace there may be meaningful content. The underlying data stays untouched, since this is purely presentation. A test should check that a label with surrounding spaces paints trimmed and that the header height follows the font metrics.